A compile that is interrupted by a request to quit, such as a stop signal sent to the process, should behave like any other compile that does not finish: the old target stays exactly as it was, and no temporary file is left beside it. This should hold even when the program ends right afterwards, and the user should see no message about it. Today only errors, Cancel and No at a missing file are handled this way. The number of coding threads should also follow the processors the process is allowed to use, not every processor in the machine.

Today TPublicationCompiler writes the archive in one pass into a temporary file and swaps it in only at the end, so a compile that fails, is cancelled, or stops at a missing file leaves the target alone. A quit request is not one of those outcomes. When the process gets a stop signal in the middle of a long compile, nothing tells the compiler to give up cleanly, so the half-written temporary file can be left behind. TCompileResult has no value for this case either, so a caller could not tell it apart from a failure and would probably report an error nobody asked for.

I'll add a Stopped result that means nothing was written and nothing is shown. The compiler has to check for a quit request often enough to matter. Checking once per member is too coarse, because a single member can be hundreds of megabytes. So I'll check within each block of input, and on a stop I'll remove the temporary file before returning, because the program may exit immediately after that. To have clear places for the checks, I'll split Compile into two passes. Gather and GatherPictures make up the first pass: they follow outline order, judge each file, ask about missing files, and write nothing. The logo, header and footer pictures are named by paths on this machine, so they get their own step. WriteMembers writes every member in archive order into a TArchiveBuilder. What the first pass finds goes into a private TPlan, declared ahead in the header, in place of the old Entry struct. Refuse collects the shared work of reporting a refusal. I'll drop the mode argument, which is probably meaningless now, and callers such as the tests that pass 1 have to change.

For threads, MachineThreads overcounts when the process is limited to fewer processors, for example by an affinity mask or a container, and that oversubscribes the coding. The default becomes TWorkPool::AvailableThreads, and the comment and the benchmark wording change to match.

Tests should pin down the following. A stop request made during a compile gives Stopped. The old target is still the same byte for byte afterwards. The folder holds no extra file. The host showed nothing. Separately, the output must stay identical for any thread count.